The environment window can't be created from GUI layouts yet; its type is registered but has no factory. Once it can be created, a camera shown in two such windows must not chase the player twice as fast as a camera shown in one.

Camera::FollowPlayer moves the view so the player sits at (352, 252) whenever the boundaries leave room, and it moves every time it is called. If each environment window's draw calls it, a camera shared by two windows steps twice per frame, so the follow speed depends on how many windows show that camera. I want one follow step per drawn frame. GUIManager::Draw is where a frame begins, so I'll have it count frames with a wrapping uint32_t that it bumps before drawing. The camera then remembers which frame it last followed and skips a repeat. I'm using std::optional so the very first frame is never mistaken for one already followed. Counting in the camera itself would need a reset hook per frame, and that is worse.

The environment window probably takes over what DrawEntitiesAndObjects did, so that helper goes away. Its factory entry moves from nullptr to Make<GUIEnvironmentWindow>. A test should draw two windows sharing one camera and check the camera moves exactly as far as it would with one window. It should also check that the next frame moves it again.